When the selection mark in the process list names a row with no readable text, the explore command may still start the file browser on an empty or left-over path. That case should count as no selection and show the usual warning, so no stray path is ever opened.

Right now ExploreSelectedProcess and AskForRuleForSelectedRow declare their path and class buffers uninitialised and pass them to GetSelectedPath and GetSelectedActualPriority. The helper behind those calls is being tightened. It will report false when LVM_GETITEMTEXTA reads nothing, which happens when the mark names a row that is gone. It will also clear the buffer then. But when there is no selection mark at all, it returns before touching the buffer, and the header says so. So a caller can still be left holding whatever the stack had. Giving each buffer an empty initialiser here is the cheap, local guarantee. Whatever the helper does, path and actualClass start as valid empty strings. AskForRule only sees them when the read succeeded, and Explore bails out on false anyway.

I considered relying only on the helper clearing the buffer. The no-mark path deliberately leaves it untouched, though, so initialising at the call site is the right place. A test should select a row without text, trigger ID_EXPLORE_SELECTED, and check three things: one warning box with the no-selection text appears, it uses the Warning icon, and nothing is browsed.